The delete kill-test seeds a diary with 60 sample days and then runs many kill-and-check rounds over it. That makes the test slower than it needs to be. It should use a smaller diary of 30 days so it runs faster while still checking that killed deletes leave days either fully kept or fully removed.

Right now the delete test seeds the temp diary with diary::addSampleDays for 60 days starting from QDate(2026, 6, 15), using 3 as the last argument. It copies that to a fresh.mdb in a QTemporaryDir and checks that the records table has 60 day entries before it starts its random rounds. Every round copies and deletes over the whole seeded set, so the seed size drives the test's run time. Cutting the seed to 30 days should roughly halve that cost per round. The round count, the rng seed 20261211 and the "split > 0 when rounds >= 20" check all stay as they are.

The day count is written in three places, so all three have to move together. These are the addSampleDays argument, the QCOMPARE on before.size(), and the "us for N days" text in the qInfo summary. If the log text were left at 60, the timing it reports would be misread. With 30 days a kill should still land part way through a delete often enough for split to be nonzero, but I should keep an eye on whether that assertion gets flaky.